The names of a data set's files are spelled out by hand in many places. The store, the byte counter, the server tests, the tool tests and the fuzzers each glue ".dataline", ".index_N", ".lengths" and similar suffixes onto a base path themselves. The spill files used under a memory bound (cells, pool, filters and the indexes' spilled runs) are named the same way. Any drift between these copies breaks loading, manifests or cleanup without warning. Every file name should have one definition that all callers share, and names on disk must stay exactly as they are today.

Today the data-line store builds most of its file names inline. `Load`, `Save`, `SaveInParallel`, `MovePending` and `StartFrom` each form the data-line path as the base plus ".dataline". `CreateSectionFiles` names the three spill section files by appending ".cells", ".pool" and ".filters" to `m_spillPrefix`. The per-control indexers get a raw prefix through `SetRunPrefix(ControlPath(...))` and presumably derive their run file names from it internally. Some names already come from shared helpers: `ControlPath`, `LengthsPath`, `IndexPath` and `CharsPath`. So the store ends up with a mix of helper calls and hand-written suffixes. Other code also writes its own copies of those suffixes: the byte counting in `DataSetBytes`, the manifest-writing test helpers and the fuzzer seed builders.

The fix is to route every name through the shared data-set file helpers. Inside the store I want `DataLinePath(base)` wherever ".dataline" is appended, and `SpillCellsPath`, `SpillPoolPath` and `SpillFiltersPath` for the section files. For the indexers, passing a prefix leaves the naming of runs to the indexer, which is a second place that knows a file-name rule. I would rather the indexer ask for names. It now takes a naming function through `SetRunNames`. A small local `RunNames(stem)` returns a lambda that maps a run number to `RunPath(stem, run)`, so the run-name rule lives with the other path helpers. I could have kept `SetRunPrefix` and only moved the suffix into a constant. But that still lets the indexer build names on its own terms, and nothing outside it could produce the same name to clean up or inspect a run.

The lambda captures `stem` by value. That matters because `ControlPath(...)` returns a temporary, and the function outlives the call that sets it. Both call sites need the change. In `EnableContains` the stem is the index of the control just pushed, `m_controls.size() - 1`, and there the hook is set only when `m_spillPrefix` is non-empty. `SetMemoryBound` walks every existing control. Those conditions stay the same; only the kind of thing passed changes.

The main risk is changing what is on disk. Data sets and manifests already written must still load, so `DataLinePath(base)` has to produce exactly base plus ".dataline". The spill helpers must match the three old suffixes, and `RunPath` must produce whatever names the indexer used to derive from its prefix. I need to check each of those against the old code rather than assume it. The temporary name for the data-line file during a save is still `dataLinePath + suffix + ".tmp"`. Since it builds on the helper's result, it stays the same if the helper does. `MovePending` builds its list of final paths from the same helper, so the save path and the rename target cannot disagree.

Beyond this file, the indexer's setter has to change from a prefix to a naming function, and the helpers have to be declared where the other callers can include them. The other callers need the same treatment: `DataSetBytes`, the server and tool test helpers that write manifests (also moving from `CManifest::PathFor` to `ManifestPath`), and the fuzzers. In the fuzzers the seed copying gets rewritten around the helpers instead of a list of suffixes.

For tests, a save-and-load round trip should still succeed against data sets written before this change. A check that the files on disk carry exactly the old names would pin the spelling. Under a small memory bound, the spilled runs and section files should appear under the expected names and be removed afterwards, in both the serial and the parallel save paths.